The SOCKS proxy reply header declares its stage enum, target struct and request builders in the global namespace. Other modules are moving into project namespaces, so this header should put its declarations under the networking module's namespace. That avoids name clashes and keeps the code consistent.

Today this header declares ProxyStage, ProxyTarget, ProxyAuthRequest, ProxyConnectRequest and the rest at global scope. The matching source file defines them there too. Other modules (table, hall, audio, results, chat, app, util, play) are each being wrapped in their own tolvane sub-namespace, pulled in through a per-module Namespace.h. The net source files are getting tolvane::net at the same time. If the header stayed global while ProxyReply.cpp defines its functions inside tolvane::net, the definitions would create new overloads in a different namespace. Callers would then hit ambiguity or unresolved symbols at link time.

So I include net/Namespace.h and wrap everything after the standard includes in tolvane::net, leaving the declarations themselves untouched. Callers outside net, and probably ModProxy.cpp's own references, need a look to check they still resolve. If a test exists, it should confirm that ProxyConnectRequest produces the same bytes when called as tolvane::net::ProxyConnectRequest.